The engine currently formats its repair counters as text for display: it has methods that return totals and per-section counts as wide strings, including a check for out-of-range section indexes. Text formatting is a display concern, and the summary dialog can format the counters it is given on its own. So these string accessors should go. The repair tests still need to check how many items a repair removed: four after a full repair, none when entries are skipped or left alone. They should check this as plain numbers rather than by comparing against strings such as "4".

Three repair tests read the overall repaired count through engine.FormatTotalRepaired(), and two compare it with the literals L"4" and L"0". The test for stale or out-of-section problems takes the formatted string before the run and compares it after the run. Those calls tie the tests to string formatting inside the engine. I am removing that formatting along with the private Total and FormatCounter helpers. The engine keeps GetTotalFound, now summing the counters itself, and the result dialog takes the counters and builds its own totals.

The tests still need to sum one field over every section. I could loop inline in each test, but the unresolved-store suite needs the same sum for Ignored and Repaired. So I am adding one free function to the shared test support, CounterTotal. It takes SectionCounters and a pointer to an atomic member of SectionCounter, and it returns std::int64_t. This mirrors the member-pointer pattern the engine used, without adding a public engine API that only tests would call. I am not adding a general total accessor to the engine for the sake of tests.

The switch to std::int64_t matters in the third test, where repairedBefore changes from a wide string to an integer. The before/after comparison stays as it is. The fixture now builds its own CCorvaneEngine instead of taking the singleton, so the before value is probably zero. Keeping the snapshot still means the test does not depend on that. The per-section checks on SectionCounters()[4], [6] and [7] stay unchanged. Because the total is now a real sum, it also cross-checks those rows: 2 + 1 + 1 gives 4.

The tests should fix three things. A full repair totals four repaired. A run that leaves entries for the user totals zero while RepairLeftProblems is true. A run over problems that no longer hold leaves the total exactly where it was. The out-of-range behaviour of FormatSectionFound and FormatSectionIgnored, which returned an empty string for indexes 12 and -1, disappears with the methods, so those assertions go rather than being ported. Other callers of the removed formatters probably need a look.